In CSoundOutput::SetVolume, the statement that computes the gain is laid out differently from the rest of the file. It hangs the ternary's second branch under a deep alignment column. It should be reflowed to match the project's usual formatting so the formatter produces no diff and the statement reads cleanly, with behaviour left exactly as it is.

SetVolume clamps hundredthsOfDb into the range from kVolumeMin to kVolumeFull and stores it in d.volume. It then sets d.gain: zero at or below kVolumeMin, and otherwise lround of 65536 times ten to the power volume/2000, cast to uint32_t. The logic is fine. The problem is only layout. The false branch is pushed right to line up under the question mark, so it is a long continuation line hanging off an awkward column. That is probably not what the project's formatter would emit.

I am moving the whole conditional onto a single continuation line after "d.gain =" with a normal indent. I am not splitting it into an if/else, because that would change the shape of the code for a formatting-only fix. The tokens stay identical: the same comparison, the same constants, the same cast. Nothing else needs to change. No new test is needed, but existing volume tests should still pass unchanged, including the zero gain at kVolumeMin and the 65536 unity gain at 0 dB, if kVolumeFull is 0.